Calling Item.Display on a stored item does nothing useful today. A script that wants to show an item to the user has no way to do it, and there is also no way to create a fresh item in a folder that stays unsaved until the user enters something. Display should open the item in whatever item windows the host offers. When the user edits or types a body there, it should be saved back through the same record the script holds. If the host has no place to show items, Display should fail with a clear "not supported" error that names the item, rather than failing silently.

Today StoreItem builds its own ItemRecord in its constructor from a session and an ItemRow. Every item object therefore holds a record that only the item and its property objects can see, and the display side cannot share it. The class also has no Display override. A new, unstored item has nowhere to come from, because MakeItem always starts from an existing row. ItemRecord is gaining a constructor for an unstored item in a folder and a stored() check, and Store now inserts the row on first write. So what I need here is a way to hand such a record to both the scripting item and the display side.

My plan is to have StoreItem take a shared_ptr<ItemRecord>. MakeItem and a new MakeNewItem then build the record and pass it in. Display looks up item_windows() on the session. If it gets null, it throws host::Error with kNotSupported and puts the entry id in the message. Otherwise it wraps the same record in a small adapter implementing host::DisplayedItem and calls windows->Display on it. The adapter's StoreBody sets the body column and calls Store, and that insert-or-update is exactly what a new note needs. Because the record is shared, after Display stores a new item the script's own item sees the new row and entry id without any further step. I could have made the adapter copy the row, but then the script's object would go stale, and a later Save would insert a second row.

The adapter reads Body through host::ToText on the body column. For an unstored record that column comes back as Null, so I'll need to check that ToText turns it into empty text. FolderEntryID looks up the folder by the row's folder id, which is known even before storing. TextProperties comes from the new Properties(), which merges stored and pending properties. An empty or whitespace body typed in the console is refused by the windows themselves, per their tests, so nothing is stored in that case.

Tests should pin several things down. Display with no windows should throw kNotSupported. Displaying a new item with typed text should store exactly one item, and the script's item should report the new entry id. Displaying a stored item with console windows should store nothing.